Victory nodes on the map cannot be drawn yet, so a player cannot see which side holds each node or which node is selected. Each node should appear as a ring in its owning side's image, centred on its site, with a distinct larger ring when highlighted.

Today a victory node in this header only knows how to go back to the free state with reset(), and it has no way to put itself on screen. I am declaring a show(x0, y0) member that draws onto the current drawing page, centred on the node's site relative to the map origin. It switches to the highlighted ring when hilit is set. Drawing onto whatever page is current, rather than picking a page inside show, fits the way the screen layer works. The terrain mask check, for example, switches to the hidden page with fg_setpage and restores it afterwards. So callers can draw to the visible page or the hidden one as they need.

The ring images are one byte per pixel, bottom row first. There are six rings of 21 by 21, one per side, plus a highlighted ring of 23 by 23. I declare them extern as std::array, so the sizes are fixed in the type. That needs the array header here. The definitions and the body of show still need writing in the source file. The body has to offset by half the image size, with an extra pixel for the larger highlighted ring, so both rings stay centred. It also has to index the image by side number and reject a side outside zero to five. A test should pin down the choice between the side ring and the highlighted ring, the centring, and the bottom-row-first order.